Writing a GPRS access point to a device (text commands 105 for SIM 1 and 106 for SIM 2) can carry the profile's login and password. Those credentials should not show up in the exchange log. The device itself must still receive the command exactly as given. Otherwise it cannot use the profile.

Right now sendObjcmd011 builds the 1303 body with the command string inside the Command element and sends it. The log describes the body in plain text, so an access-point command shows its login and password there. I want the log to show the command as "***" for commands starting with "105 " or "106 ". I will mark the Command field for masking on the message and also redact it in describeRequest's 1303 branch. That matches how the pswrd field is already handled. I will not strip or alter the credentials in the command string, because the device needs them.

The matching depends on the prefix with a trailing space, so a command like "1050" stays visible. This test table checks frames on the wire. I'll add a 1303 row for "106 apn.ru user pass" with the AddInfo "Записать" and expect the raw body to carry the login and password unchanged, with mode 16. That row guards against masking leaking into the transmitted frame.